There is no way to get the day's analysis print without opening the window, JV-Link or a display. Users and scripts want to write the analysis print for a stored race date straight to a PDF from the command line, e.g. `--date yyyymmdd --print-pdf FILE.pdf`, so it can run headless.

Today main goes straight to the display check. Without a display it only lets `--screenshot` through, and everything else gets told how to run. The usage text lists only `--home`, `--feed` and `--screenshot`. A PDF of the analysis print needs none of the GUI, so it should be handled before that display check. I put the argument parsing, the headless day load and the PDF writing in a separate print_pdf unit. main only asks WantsPrintPdf, which looks for `--print-pdf` anywhere in argv, and hands off to PrintPdfMain. That keeps the GUI path untouched. The usage line also gains the second form so users see it.

PrintPdfMain forces the offscreen platform unless QT_QPA_PLATFORM is already set. It accepts only `--home`, `--date` and `--print-pdf`, each with a value, and rejects anything else with usage. Mixing in `--screenshot` therefore fails instead of being half-honoured. A test should pin down several cases. A missing date or output path gives exit 2. A nonexistent home folder, a date with no stored data, or a day with zero races each gives exit 1 with a message. On success the absolute PDF path is printed.